The 3GPP and 3GPP2 picture size list offers only 128 x 96, 176 x 144 and 352 x 288, so a QVGA 320 x 240 output cannot be chosen for those formats. Please add 320 x 240 as a choice. Existing sizes must keep their positions so that saved settings still pick the same size. When a size-limited job has to shrink the picture, it should still step down to a genuinely smaller size, and 352 x 288 should keep stepping to 176 x 144 as it does now.

The 3GP list in picture_size_choices is ordered by growing size. Both lower_picture_size and smaller_picture_tokens rely on that order: they treat any index above 0 as something that can shrink and simply decrement it. Settings store the size as an index, so the cheapest way to keep old saved choices valid is to append 320 x 240 at the end instead of putting it between 176 x 144 and 352 x 288. That breaks the decrement, though. From 320 x 240 it would step "down" to 352 x 288, which is larger.

So I am replacing the decrement with a declared function, next_smaller_picture_size(file_format, picture_size). It parses "W x H" from the start of each item and returns the largest earlier entry whose area is smaller, or -1 when there is none. I only look at entries before the current one so that an appended size never becomes the step down for an older size. That keeps 352 x 288 stepping to 176 x 144, and 320 x 240 also lands on 176 x 144. I considered sorting the whole list by area, but that could let later additions change existing plans. An out-of-range index returns -1.

Both callers move to the new function. The list tests and the settings-page test need the fourth item. A new test should pin down these steps: 352→176, 320→176, 176→128 on 3GPP2, 128→none, MP4 640 x 360→480 x 360, MP4 320 x 240→none, and a bogus index → -1.